The in-memory test card cannot model what real PS2 cards do: an injected write or erase failure keeps failing every later change, and every erase clears exactly 16 pages. Tests need a failure that happens once, and cards whose erase clears 32 pages.

Right now `Changing` in `MemoryPs2Card` returns false as soon as `failAfter_` reaches 0 and never decrements again, so every later write or erase fails too. That suits nothing once `RewriteBlock` tries to write the original block back after a failed erase or write: the restore path could never succeed in a test. I am making the counter drop to -1 after it fires, so exactly one change fails and the comment on `FailChangeAfter` says "once". `Ps2Erase` also always clears `kPs2BlockSize` at the given page.

I am adding `SetEraseUnit` and an `eraseUnit_` member that defaults to `kPs2PagesPerBlock`. `Ps2Erase` then clears `eraseUnit_` pages starting at the page rounded down to that unit, which models the 32-page erase of larger cards. The existing bounds and 16-page alignment checks stay as they are. Tests should cover a single injected failure that ends with the block restored, and should check what a 32-page erase does to the neighbouring 16 pages.